Opening a data set can hang or fail in ways that are hard to understand. If a data file's path names a FIFO, the program waits forever for a writer. A device, a directory or some other non-regular file is accepted as if it were data. A file larger than 2 GiB is accepted too, although offsets into data files are signed 32-bit numbers. When a system error happens on open, stat or read, the message does not say which file caused it. Opening should fail at once with a clear message that names the offending file, and every later read error should also name its file.

Today `BlockFile::Open` calls `open` with only `O_RDONLY | O_CLOEXEC` and then takes the descriptor. It never checks what kind of file it got or how large it is. For a FIFO, that `open` blocks until a writer appears, which may never happen. A directory opens fine, and the failure only shows up later in an unhelpful place. Every `RaiseSystemError(errno)` in the class, in `Open`, `State` and `ReadUpTo`, has no path, so the user learns the reason but not the file. The `kNegativeSeek` error is the same.

I will add `O_NONBLOCK` so that opening a FIFO returns immediately. Then I will `fstat` the new descriptor and reject anything that is not `S_ISREG`, or that is larger than a new constant `kLargestDataFile` of `0x7FFFFFFF`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open, and `O_NONBLOCK` is what keeps the open itself from blocking. `O_NONBLOCK` stays set on the accepted descriptor. That is probably harmless, because reads of regular files ignore it, but it is worth keeping in mind.

On rejection I close the descriptor and throw `DataSetError` with a cp1252 message built through `Utf8ToCp1252Lossy(Path)`. I save `errno` right after `fstat`, before `close` can overwrite it. If `fstat` itself failed, I raise the system error with the path instead. The old `Descriptor_` is replaced only after all checks pass, so a failed reopen leaves the earlier file intact. The class now keeps `Path_`. The move constructor has to move it and the move assignment has to swap it, or errors after a move would name the wrong file or none. A `Path()` accessor lets readers elsewhere name the file in their own errors. `RaiseSystemError` and `InOutError` now take the path as an extra argument; their signatures still need a look so that the second parameter matches. The "not open" errors stay without a path, since there is no file yet.

Tests should cover these cases:
- A FIFO fails promptly with the "not a regular file" message.
- A directory and `/dev/null` fail the same way.
- A sparse file of exactly `0x7FFFFFFF` bytes opens, and one byte more is rejected with the 2 GiB message.
- A missing file's error contains its path.
- A failed second `Open` keeps the first file readable.
- A moved-from `BlockFile` hands its path to the target.